Two CLI commands each keep their own near-identical observer that reports a mailbox run to its progress-board bar and remembers how the run ended. One exposes its status and open-failure as raw public fields. I want a single shared observer with lock-guarded accessors, so the two copies cannot drift apart.

Today the carve command defines CRunObserver, and the store-recovery command defines its own CBarObserver. Both forward status texts and progress positions to the board and remember the last status, or the message-box text that ended the run. The recovery one also records that the mailbox could not be opened. It holds that state in public fields, finalStatus and openFailed. These are written under a mutex but read without taking it. Status texts arrive from the catalogue-filling thread and the rest from the run's thread, so every read should go through the same lock.

I'll move one class into the progress-board header and source, next to CProgressBoard. It gets Status() and OpenFailed() accessors that take the mutex. The open-failure flag is kept even though carve ignores it. Carve switches to the shared class, and Recover reads through the accessors. The header will now need the recovery-observer include. A test should pin down that a message box sets the failed flag and replaces the status, and that a later status text still updates the bar.